When an alarm is acknowledged, the announcement line on stderr prints the user's free-text comment verbatim. Escape sequences, carriage returns, backspaces, newlines or right-to-left marks in that comment can garble or forge terminal output. These should be shown escaped. The command's environment should still get the comment as given.

AlarmAnnouncer::text builds the acknowledged line by putting n.comment straight into the quoted slot with arg. A comment typed by whoever acknowledged can hold an ESC sequence, a bare CR, a backspace, a line end or a bidi override. On a terminal these clear the screen, overwrite the start of the line, split one log line into two, or reverse how the text reads. The CLI listing of alarms has the same exposure for name, user and comment. I want one shared helper, TerminalText::escaped, used both here and there, so the two places agree on the escape form. I apply it only to the text of the line. The value handed to the command's environment stays raw, because scripts should see what was typed.

For now I escape only the comment in the announcer. Whether user and via also need it is worth a check. The test should fill in a comment holding ESC[2J, CR, BS, LF and U+202E. It should expect the stderr line to show them as \x1b, \r, \x08, \n and \u202e, and expect the environment to carry them unchanged.